When the player presses Escape away from the title screen while the game runs in Direct3D with its window enlarged (for example to twice the picture size), the "終了確認" quit question can end up behind the game window. Nobody sees it, and the game sits waiting for an answer. The question should stay in front of the game window and keep the keyboard focus for as long as the player takes to answer. While it is up, no frames should run. Answering No should hand the focus back to the game so it keeps running without needing a click.

Today cGameWnd::OnClose decides through QuitNeedsQuestion whether to ask. If so, it suspends the threads, calls ConfirmQuit with the window and the language setting, then resumes the threads. On No it just returns 0. The box is an ordinary owned message box with no topmost style. A Direct3D window enlarged to the size of the screen can be put above such a box by the desktop, and the game's picture then covers it. There is a second problem after a No: frames run only while the game is the active application. The box had the focus, so the game stands still until the player clicks it.

The fix goes in three places. First, ConfirmQuit should be called with MB_TOPMOST | MB_SETFOREGROUND. Not every system honours the topmost style of a message box, so I will also install a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE for a window of class "#32770", the hook sets HWND_TOPMOST with SWP_NOACTIVATE and then unhooks itself, so it acts only once. The wrapper unhooks again afterwards in case the hook never fired. Second, on No, OnClose calls SetForegroundWindow(hWnd) before returning. Third, ConfirmQuit has to accept the extra box flags, and that signature probably still needs checking.

I considered two other ways. Making the game window non-topmost or lowering it would touch the window mode logic and might flicker the enlarged surface. Creating a custom dialog duplicates ConfirmQuit. The hook is narrow: it is on this thread only, it matches the dialog class only, and it fires once. One edge case is another "#32770" window activating first on the same thread, which is unlikely while the modal box is opening. The hook must also not stay installed if ConfirmQuit returns without showing anything.

The test has to reproduce the real situation. It routes boxes through FrameSafeMessageBox, which is how the player sees them. It shows and foregrounds the window, initialises DirectDraw with DDInit in Direct3D mode at 640 by 480, calls SetZoom(2), and checks that the client area is 1280 by 960. It sets the scene to SCENE_MAP so the question is actually asked. A game thread runs in a cFrameThreadScope. It calls ParkPoint, fills the back buffer, and flips each pass, counting frames, so parking can be observed.

A separate player thread finds the visible "終了確認" box and waits two seconds. It then records whether the box is still visible, whether it is in front of the game window (walking GW_HWNDNEXT), whether it has WS_EX_TOPMOST, whether it is the foreground window, and how many frames ran meanwhile. Then it posts IDNO. The main thread posts VK_ESCAPE and pumps messages until the answer is in and the box is gone.

The assertions pin down several things. The box was shown and stayed up. It was in front of the game window, was topmost, and held the focus. Zero frames ran while it was up. After No, the window still exists, the box is gone, the game window is foreground, and at least three more frames run. Finally the test stops the thread, calls DDEnd, and restores the old box sink, so later tests are unaffected.